The test harness that launches the program in a pseudo-terminal has two gaps. It cannot start the child with a variable set to the empty string. It also cannot tell whether a signal it sent is still waiting to be delivered. Because of the second gap, the test that sends SIGTERM twice on a stalled terminal depends on a fixed 20ms sleep between the two sends. That is flaky: if the first SIGTERM is still pending, the two merge into one.

Today Launch has one way to set the child's environment, `environment`, a list of name/value pairs, and there an empty value means "remove the variable". So there is no way to hand the child a variable that exists but is empty. I am adding a separate list of names, applied after the pairs. In start_program I drop any existing "NAME=" entry for each name and append "NAME=". I keep it a separate list rather than changing what an empty value means, because the removal meaning is probably already relied on.

For signals, TerminalRun has stopped(), which reads /proc. I am adding signal_pending(), which reads the ShdPnd mask in /proc/<pid>/status and tests bit signal_number−1. A signal sent to the process waits in the set shared by its threads, not in a per-thread one, so that is the mask to check. If the line is missing, it returns false. The SIGTERM test then waits until the first signal is no longer pending before it sends the second, instead of sleeping 20ms. The empty-variable option should be checked by the tests that need it, probably a test around an empty TERM or similar.